Today vorda-match can compute an L-section match at a given frequency, but it only gives ideal component values. I want the frequency mode to answer practical questions too. Which standard E-series values come closest? How do inductor and capacitor Q affect the match? How does the match behave across a frequency sweep, and what is the VSWR ≤ 2 band? I also want the sweep written out as a CSV table and the section written as an ngspice netlist. The new options should be checked up front with clear usage errors. An unwritable output file should give exit status 2.

The option parser today takes --z0, --type, --freq, --json and two positional load values. After CLI11 has parsed, it checks them one at a time. Each failure returns through a small Usage helper that prints "vorda-match: " plus the message and the usage line, and yields exit code kExitUsage. Types returns an optional vector, so the caller unwraps it and reports a failure itself. Frequency parsing comes from a cli-local ParseFrequency. That pattern was fine with three checks. It gets awkward once six frequency-dependent options join, because every check would need its own early return.

There are several new options. --series takes an E-series name. --q-l and --q-c set inductor and capacitor quality. --sweep takes START:STOP[:N]. --csv and --spice take output paths. Most of them have dependencies: all need --freq, --csv needs --sweep, and --spice needs exactly one type. I plan to collect the raw strings in a Raw struct. A Check function then validates them and throws a UsageError carrying the message. ParseOptions catches CLI::ParseError and UsageError side by side and prints both the same way, so there is one exit path for usage failures. Help and version move inside the try block, after parse, so their handling stays in front of any validation. I am choosing exceptions over threading optionals through the new helpers. The alternative would be to keep the Usage-return pattern and pass err into every helper, but that spreads stream handling across validation code that should only decide right or wrong.

Parsing helpers move to the rf layer: ParseFrequency, ParseEngineering and ParseSeries from rf/Units.h. That is because the design code (Design, SpiceNetlist) now lives there, and the CLI should reuse the same units. The cli/Frequency.h include goes away. Options gains series, q_inductor, q_capacitor, sweep, csv_path and spice_path. The SweepOption struct defaults to 201 points and is capped by kMaxSweepPoints of one million. The report side also changes: PrintJson and PrintText take a Report, and SweepCsv produces the table. The main driver needs updating to build the designs, write the files and map write failures to exit 2, as the help text now says. That driver code still needs a look.

There are edge cases in the sweep parser. A missing colon is an error. START and STOP must both parse as positive frequencies, and START must be strictly below STOP. When a second colon is present, N must parse completely with from_chars, with no trailing junk, and must lie between 2 and kMaxSweepPoints inclusive. Without a second colon, find returns npos and the STOP substring runs to the end, so STOP parsing remains correct. Quality factors must be strictly positive. --series is only checked when given, and unknown names list the accepted series.

The order of checks matters for the messages. The load count is checked first, then type, then --freq. The loop over the frequency-only options runs before their values are parsed, so "--series needs --freq" wins over a malformed series value. --csv is checked against opt.sweep after the sweep has parsed. --spice is checked against the resolved type list, so --type all with --spice is refused.

Tests should pin down several things. Each "needs --freq" message. --csv without --sweep. --spice with type all. Sweep rejections: a missing colon, a reversed range, N of 1, N one past the cap, and non-numeric N. A sweep without N should default to 201 points. Non-positive Q values should be refused. An unknown series name should be refused. Every one of these should exit with kExitUsage and print the usage text on err. Help and version should still print on out and exit 0, even when they come with otherwise invalid options.